The test helper sources are formatted differently from the rest of the code. Pointer and reference markers sit next to the name instead of the type. Brace initializers, wrapped argument lists and struct literals are laid out inconsistently. Reformat these files to the project's formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

The CloudIni helpers write `const char *name`, `QString *missing` and `const QString &path`, binding the pointer or reference marker to the name. The `regions` table in `write` is an anonymous struct squeezed onto one line. That clashes with the layout the formatter produces elsewhere. It looks like the configured style binds `*` and `&` to the type, expands struct bodies with braces on their own lines, puts a space before braced initializers, and continuation-indents wrapped arguments instead of aligning them to the opening parenthesis. I could hand-edit only the spots that look odd. Running the formatter over the whole file is the better choice, because the result is exactly what the check expects and I don't have to guess.

The same pass has to cover the other test and bench sources, or they will keep failing the check. I need to keep the edits whitespace-only. The `regions` entries, the environment variable names and the `missing` out-parameter logic must stay exactly as they are. The existing tests are the guard here: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.